The program-safety tests only ask the program check whether a sweep's program keeps the wire off the part. If the check itself misjudges a shape, the tests pass anyway. We want each sweep's program replayed on an independent model of the machine as well, and the part must stay whole there too. The case list should also cover the shapes that used to get cut into: fins and needles much thinner than the cells, a cap wider than its stem, starts under an overhang, models beside the axis, and sweeps many turns on. It should also confirm that the table's axis really sits at X = 0.

Right now `SweepAndCheck` builds the model, sets up the tool path, runs the sweep and hands back only the `ProgramReport`. Every test then asserts `Clean()` on it. So the whole suite rests on the program check. If the check and the generator share a wrong assumption, say about where the wire's centre lies or how Y maps to the model's z, both agree and the part still gets cut on the machine. I want a second witness: read the written program back as motion and replay it against the model's triangles with the wire's diameter. That replay must not go through the program check.

To replay, I need more out of the sweep than the report. I need the triangles as they stood when the sweep started, after `StandOnPlatform` and before any cutting. I also need `WireDia`, the offset between the program's Y and the model's z, and the parsed motion. I'll return all of that in one struct. The offset is probably `WireMarginCells * Resolution + MinZ`. The replay helper needs that to line the program up with the model, and it's worth a look to confirm the generator uses the same formula. The motion comes from reading the program back with `ReadNcMotion` under the session's format, so the replay sees what a machine would see.

The parameters keep growing: set-up, tolerance, a section look, and now a start height for the cases that start under a cap or an overhang. A fourth positional default would be hard to read, so they go into one options struct. The start height is optional and calls `DefineStartPosition` with the store's current range only when given. That way the preset start stays the default. A refused sweep can't be replayed at all, so I record a failure and return early. Returning the half-filled struct and letting the replay run on empty motion would trivially "pass".

One helper asserts the two witnesses together: the replay's reach depth stays within `kReachTolerance`, the wire's axis is never inside the model, and the report is clean. All three tests use it. `SCOPED_TRACE` carries the case name, since the failure messages no longer carry it themselves.

The case list is where the old failures live. There are 0.1 mm fins and fins turned edge-on at 1 mm cells. There is a fin tilted 7 degrees, a standing needle, and needles lying far out or at the model's outer end. There is a cap wider than its stem started under the cap, and a box beside the axis. There is an overhang whose underside slopes, which needs a small sloped-block builder with outward-facing quads. Finally there is a bar swept from 3600 to 3780 degrees to catch angle wrapping, and coarse-cell cubes and cylinders with thin wires. The per-case set-up and start height default to empty, so the older entries stay as they are.

There is one more separate test. The replay assumes the table's axis is at X = 0. I want that pinned down directly: sweep a box centred on the axis, here a single section at 0 degrees, and check that the smallest and largest X in the motion are mirror images within 0.001. Otherwise a shift in X could be hidden by both the generator and the replay sharing the wrong origin.